Connections ignore the "WaitOnLocks" driver parameter. Ported code that sets WaitOnLocks=False expects a lock conflict to fail at once, but today it waits for the default lock timeout. False should mean no wait. An explicit LockTimeout should still take precedence, and a wait must never be endless.

Right now `SqlConnection::open()` reads only "LockTimeout" into `lockTimeout_`. It falls back to `kDefaultLockTimeout` when the value is missing or not a number, and it resets negative values to the default so a wait can never be endless. "WaitOnLocks" is simply ignored, so a caller who asks for no waiting still blocks for the default time. The least intrusive fix is to let WaitOnLocks choose the default that `StrToIntDef` falls back to: 0 when the trimmed, upper-cased value is "FALSE" or "0", otherwise `kDefaultLockTimeout`. That way an explicit LockTimeout still wins, and I avoid adding a second rule that runs after the parse.

The negative check stays exactly as it is. So "-1" still maps to the default rather than to 0 or an endless wait, whatever WaitOnLocks says. The Params comment in the header needs to list the new name. Tests should check that WaitOnLocks=False gives a `lockTimeout()` of 0 and that a conflicting update then throws `EFbError` instead of hanging. They should also check that LockTimeout=-1 still yields `kDefaultLockTimeout`.